The command-line scan upper-cases a file name's extension in place, so "a.vnf" is opened as "a.VNF" on a case-sensitive host. The scan also always refuses an over-long name with a desktop warning box. Names should be kept exactly as typed, and each edge should decide how a refusal is shown. The DOS start-up in particular should hold the message on its text screen and not start.

Right now ScanArguments finds the last '.' in each word and upper-cases the letters from there in place, then compares against ".INI", ".VNF" and ".VSC". So the stored name is no longer the one the player typed, and on the host the changed name can point to a different file. RefuseLongName also calls WarningBox directly, passing an `instead` sentence, and this ties the shared scan to the desktop. I will compare extensions with strcasecmp through a small HasExtension helper and leave the word untouched. RefuseLongName will build the text with snprintf into a fixed buffer and hand it to a per-edge SysRefuseArgument, with 1 for an INI file and 0 for a document.

On the desktop edge, SysRefuseArgument adds the same "instead" sentence the scan used to pass and shows the WarningBox, so the desktop keeps its current box. That means sysbox.h moves from the scan's includes to this file. The DOS edge needs its own SysRefuseArgument that shows the message on the text screen and does not start; that still needs writing. Tests should cover a lower-case INI name that is missing and is reported as typed. They should also cover over-long document and INI names, checking the reported length, the exit status 1, and that the message is held on the 640×400 text screen.